In listen-only mode, the "Seen:" status line always adds "reply in N ms". Over a pseudo-terminal or a network link, the read timestamps say nothing about the real line, so that time is made up. The reply time should be shown only when the analyzer can actually time the line.

Today SeenText appends ", reply in X ms" whenever the reply is not an exception and its ResponseUs is zero or more, and PassivePoll::OnFrame passes every paired reply straight to it. ResponseUs comes from read stamps. On a pty, those stamps reflect how the data was buffered, not the line's timing, yet they are still non-negative, so the text shows a false number. The analyzer already knows this through Settings().TimingResolved. The simplest fix is to carry that fact into the text builder. I'll give OnFrame and SeenText a `timed` flag that defaults to true, so other callers keep their behaviour. The listener in PortControl::AttachAnalyzer then passes TimingResolved, or false when there is no analyzer. I won't clear ResponseUs in the frame, because other users of the frame may still want it. Exception text never shows a time, so it stays as it is.

For tests, the unit case table needs a row with a valid 4200 µs time but `timed` false, and it should drop the suffix. The headless listener test over a pty should then expect the line to end right after "Registers 1-2", with no reply time.